The startup benchmark decides the Kestrune window has appeared by repeatedly polling whether a window matching the title is mapped. That polling adds latency and jitter to the measured startup time. The benchmark should notice the window becoming viewable promptly and accurately, still giving up after 60 s.

Right now RunStartup starts the clock, launches kestrune through session.Start, and then calls XSession::WaitUntil with a lambda that calls Mapped(session, "^Kestrune$") until it returns true or 60 s pass. Every check probably walks the window tree and matches against a regex. So the recorded time depends on how far apart the polls are, and on how much the checks cost while the client is starting. I would rather wait for the window to become viewable on session.Display() than sample for it, which is what the WindowWatch helper is for. Making the poll interval shorter would only cut the error down. It would also make the checks cost more.

The new call takes a plain name, "Kestrune", not the anchored regex. I need to confirm WaitForViewable matches the exact name so that other windows are not counted. One edge case is the window becoming viewable before the watch is created, since it is built after Start returns. The helper should check the current state as well as new events. The 60 s timeout and the skip message stay the same. The Mapped using-declaration goes away, and WindowWatch and WaitForViewable have to exist in kestrune_bench. A test should show that a window already mapped when the watch begins still counts, that the timeout returns false, and that only the exact title matches.